The client dataset's private notification code repeats itself. Each of Reset, RowInserted, RowRemoved and RowChanged carries its own copy of the same check: while controls are disabled, mark a pending reset and emit nothing. SetFilter, SetFiltered, SetFilterCaseInsensitive and SetIndexFieldNames also each repeat the same three steps to present a rebuilt view. Because the copies can drift apart, one path may one day behave differently from the rest. I want each of these rules to live in one place, with no change in what observers see: same signals, same cursor position, same deferral while controls are disabled.

Today every notification helper in TClientDataSetPrivate starts with the same guard. If DisableCount is above zero, it sets PendingReset and returns. Otherwise it emits its own signal: DataReset, RowsInserted(row, 1), RowsRemoved(row, 1) or RecordChanged(row). Separately, four public setters end the same way whenever the view has to be rebuilt. They call RebuildView, then First, then Reset, so observers get a full reset with the cursor on the first row of the new view.

I want a small Deferred helper that does the guard, meaning it marks the pending reset, and tells the caller whether to stay quiet. Each notifier then becomes one conditional emit. I'm choosing a predicate over one generic "notify" that takes a callback, because the signals have different arguments and a bool stays easy to read. For the setters I'll add ShowNewView, which keeps the exact order RebuildView, First, Reset, and declare both helpers in the private header with short comments. Keeping First before Reset matters. Moving the cursor may itself emit through Scrolled (AfterScroll), and I don't want the order of those signals to change. Because ShowNewView routes through Reset, a view change made while controls are disabled still only sets PendingReset, as it does today. The early returns in the setters stay put: SetFilter rebuilds only when Filtered is set, and SetFiltered and SetIndexFieldNames return when the dataset isn't Active.

Tests should pin down the current behaviour. With controls enabled, changing the filter or the index fields emits DataReset once and leaves the cursor on the first visible row. With controls disabled, inserts, removals, edits and view changes emit nothing, and EnableControls then delivers the pending reset, which probably needs a look at how EnableControls consumes PendingReset. Setting a filter while Filtered is false must not rebuild the view or emit anything.